When a server connection is lost and comes back by itself, the Explorer's event lines say nothing about it. Users only see values stop and start again. The event list should record each loss with its reason and each reconnect with what was rebuilt.

The collector now reconnects by itself, and the command line prints "connection lost: <reason>" and "connection reconnected: N groups and M items rebuilt" to standard error. The Explorer's event list does not show these transitions, so I'll add them in the format the list already uses for its other lines: "Connection, server = 0, state = lost, Reason = Cable pulled". A reconnect becomes state = reconnected, and its reason ends in " items rebuilt". The test calls control().setAutoReconnect(true) explicitly. That probably keeps it independent of whatever the fixture defaults to.

The delay before reconnecting appears to vary, so the test advances 1000 ms to get past the first wait whatever its spread. It does not pin the exact counts in the reconnected text, only the prefix and suffix. It does check that exactly one reconnected line appears, so repeated attempts can't produce duplicates. It also checks that the collector still lists one server afterwards, which means the reconnect reuses the existing entry rather than adding a second one.